When the database server stops answering, times out a statement, or the connection drops while saving, the user only gets a generic failure message. They are not told whether anything was stored or whether trying again makes sense. When the answer to the final commit is lost, they may enter the same record twice. The save warning should tell these situations apart and offer a retry only where a retry is sensible.

Today Speicherhinweis::zeige switches on the kind of Speicherfehler. Some cases ask a Retry/Cancel question and map the answer to Wiederholen or Aufgeben. The Geaendert case explains that another workstation changed the record. A timeout or a dropped connection currently lands under some generic failure kind, so the user sees only the raw message. The store side now tells three new kinds apart. Zeitueberschreitung comes from the server cancelling a statement at its time bound. Unterbrochen means the connection was lost with nothing written, and schreibe reopens the connection. Ungewiss means the answer to the commit was lost and the write could not be confirmed on the new connection.

The first two kinds share one Retry/Cancel warning, and only the explanatory sentence differs between them. Repeating the operation is harmless in both cases, because nothing was stored. Ungewiss must not offer Wiederholen, since a retry might duplicate the record. It gets a plain warning that asks the user to check the list first, and it always returns Aufgeben. The tests for bounded waits should pin down which kind each scenario produces and which answer the dialog gives back.